When a note is added to an account on the lookup form, the notes grid is redrawn at whatever row was selected before. If the list is long, the new note can sit out of view. After adding, the new note should be selected so the grid scrolls to it.

Right now AddNote in TAccountNotes returns nothing. The add handler on the form calls it and then redraws with ShowNotes(StringGrid1->Row()), so the selection stays where it was. AddNote already knows which row it fills: it writes the text into the first empty row, which comes from FilledRows. It just never tells the caller. The simplest fix is to have AddNote return that row, or -1 when nothing was filled. The caller then selects the row it gets, or keeps the old selection on -1. I prefer this to having the form work out the row again from the grid afterwards, which would copy logic that belongs to the notes object.

The -1 has to cover every path that fills nothing: a cancelled dialog, a RefuseChange refusal, the "unable to add" error, and an exception caught in the handler. I'll set the returned row only at the moment the text goes into the row. One case needs a decision. If the sequence rewrite fails after that, the row still counts as filled. I probably accept that, since the note text does sit in that row when the grid is redrawn. A test should check that a successful add returns the filled row and that a cancel returns -1.